The statistics panel dialog shows its Italian UI text hard-coded. This covers the window title, the chart-selection radio buttons, the legend labels under the colour swatches, and the buttons for colours, print and close. None of this text reaches Qt's translation system, so a user running another locale still sees Italian, and translators have nothing to extract for this dialog. Every user-visible string in this dialog should be picked up by the translation tools and shown translated at runtime. The Italian text should stay as the source text, and object names and behaviour should not change.

Right now CStatPanelDlg builds its UI from literal strings. The title is QStringLiteral("Statistiche"). The push buttons are "Imposta colori", "Stampa" and "Chiudi". Two tables hold plain char pointers and are turned into QStrings with QString::fromUtf8. The first is kRadios, an array indexed by chart number at namespace scope, with entries such as "Anno", "Mese" and "Consumo aria mensile". The second is the local swatches array, whose labels include "Valori sotto Ø". Because none of these go through tr(), lupdate never sees them and no installed translator can replace them.

The simple strings are easy: I wrap them in tr(), and since the dialog is a Q_OBJECT subclass this gives them the CStatPanelDlg context. The tables are the harder part. I can't call tr() inside a static initializer and still have the result follow the language that is active when the dialog opens, and turning the table into QStrings would lose the compact layout. So the tables keep holding const char* and get a no-op marker that lupdate can scan. The real lookup happens later with tr(text) when each widget is built.

The two tables need different markers. swatches is declared inside the constructor, so QT_TR_NOOP resolves to the class context. kRadios lives in an anonymous namespace outside any class, so QT_TR_NOOP there would have no class context for lupdate. I use QT_TRANSLATE_NOOP("CStatPanelDlg", …) so the extracted context matches the one that tr() looks up inside the constructor. If the contexts differ, the lookup silently misses and the text falls back to Italian, so I keep the context string spelled exactly like the class name.

On encoding: the old code used QString::fromUtf8 because "Attività" and the "Ø" labels are not ASCII. In Qt 5 and later, tr() treats the source text as UTF-8, so those strings still show correctly with no translation loaded. The object names stay as they are, the numeric ids on the radios and swatches and "1", "11", "1332" on the buttons, so anything that finds widgets by name keeps working. The radio-button ids in the button group are still the array indexes, so selecting a chart is unaffected.

This fits a broader pass over the statistics and book dialogs: the dives-per-month dialog, the chart dialog's view and stat radios, the activity dialog and the forecast month names all move to the same pattern. I follow the same approach here so they stay consistent. Some strings such as "Statistiche", "Stampa" and "Chiudi" recur across dialogs under different contexts, so translators will see them once per context. That is acceptable. The .ts files will need regenerating with lupdate so the new CStatPanelDlg entries appear.

For tests, I would pin down two things. With no translator installed, every radio label, legend label, button text and the window title should equal the original Italian, including the accented and Ø characters. With a small test translator installed for the CStatPanelDlg context, a radio taken from kRadios and a swatch label should both come out translated, which confirms the context string on the namespace-scope table is right. The existing object-name lookups should also still find the same widgets.